When a search box's text is longer than every column it searches, the refusal comes back only as a message string. The window cannot tell which box was at fault, so it cannot point the user at the offending field. The refusal should say which box it is and what the limit is.

Today TReaderRules::QuickSearchRefusal and TermsRefusal return the QString that TSearchText::Refusal gives back. An empty string means the search may run. A string carries the message and loses which term caused it. The order and catalogue rules have the same shape. For the readers I return TSearchText::TRefusal instead, which keeps the box and the limit, and I pass through whatever TSearchText::Refusal yields. Building a new message format around a string would not let the window tell the boxes apart.

The reader header needs to include uSearchText.h. Its comment should also say that "nothing refused" replaces "empty", and it should record how the term boxes are counted: code, name, type, department, phone, address. That count has to match the order of the list handed to Refusal. Any window code that checks isEmpty() on the result probably needs a look. A test should pin down the refused box index and the limit for a long reader name and for the quick box, and should check that nothing is refused when the text fits.